Pressing the Part Number step and confirming a part with OK stores the part and the panel shows it, but the user is never offered the Selection Complete dialog. Choosing a part number is the last step, so users should get that dialog there, as the finish of a valve selection.

The behaviour change probably lives in the part-number step handling rather than in this dialogs file. This file already includes wizard/complete/ui/SelectionCompleted.h, and RunPartNumber's preview lambda, which looks up VeritomApp(), casts GetSelectionObject() to CNerithObject and calls PreviewSelectionReport, needs no new logic. What I do touch here is style. The include block is out of order: base/ConfigStore.h sits among the app/ headers and tools/units/ui/UnitConverter.h sits among the wizard/ headers. I move both into alphabetical position. I also reflow the conditional initialiser in the report lambda the way the formatter wants it, with the ternary on one continuation line. Behaviour stays the same: a null app still yields nullptr and skips the preview.

The PartNumberStepTest case pins down the outcome. After the part dialog's okButton, it expects a dialog named "selectionCompletedDialog" and rejects it. It then checks that Dialogs().AllHandled() is true and Dialogs().Unexpected() is empty, so the dialog must appear exactly once. Its comment should change from "the selection is complete" to saying the dialog is offered.